The sidecar JSON written for each series does not say which column was analysed, so a result cannot be traced back to its input column. It should record, per series, the column's number and, when it was picked by name, that name.

Today RunSeries takes the column choice from pipeline.Input.Column only as a local reference. When the column was given by name (Index is 0), the prefix is not kResultPrefix, and output does not go to standard output, it looks the name up to get a number. That number is used only to pick the prefix and is then dropped. The SeriesReport carries nothing about the column, so the sidecar writer has nothing to print. I will copy the optional choice into the report at the point where it is read. After a successful lookup I will overwrite the report's Index with the number found. I do not add a separate number field, because the choice already holds both a number and a name. SeriesReport needs a Column member, and the sidecar gains a "column" entry.

There are edge cases. A name that is never looked up, for example when writing to standard output, keeps Index 0, so its number should print as null. The early error returns after the copy leave the report with an unresolved choice, which is probably harmless. Tests should pin four cases: plain reading gives null; a column given by number gives that number and a null name; a name resolved to column 1 gives both number and name; and a name sent to standard output gives a null number.